Moving a window so that its visible frame lands on a given rectangle goes wrong when coordinates lie near the ends of the 32-bit range. Adding the invisible border margins and taking the width can overflow and wrap, which sends the window to the far side of the screen or gives it a nonsense size. Extreme inputs should instead stop at the edge of the range.

Right now MoveVisibleFrame builds a 32-bit Rect from x, y, x + width and y + height. It then widens that Rect by the gaps between GetWindowRect and the visible frame, and passes target.Width() and target.Height() to MoveWindow. Each of those sums is 32-bit arithmetic. A rectangle near INT32_MAX or INT32_MIN overflows while the target is built and again when the margins are applied. Signed overflow is undefined behaviour, and in practice the result wraps round. Rect::Width() and Height() now return 64-bit values anyway, so the old return expression would narrow them silently. Reusing the Rect would not help, because its fields are int32 and the overflow happens when values are stored in it.

So I compute left, top, right and bottom as int64. I widen each operand before subtracting, because the margin differences such as visible.Left minus windowRect.Left can overflow on their own. I clamp only at the call to MoveWindow with ClampToInt32, and the width and height are taken from the unclamped 64-bit edges. When either reading fails, the margins stay zero as before.

The simulated MoveWindow and WindowRect also need 64-bit maths, so that tests do not wrap on their own. Tests should check a move whose right edge plus margin passes INT32_MAX, and one with x near INT32_MIN. In both cases the recorded Moves entry should hold clamped values, not wrapped ones. Ordinary moves should give the same numbers as before.